Little-endian field decoding is hand-written in several places: the index header reader, the record string reader, the record stream, a header description helper, and the archive code with its own private helpers. These copies drift in form, for example casting before or after shifting. One shared, consistently correct way to read and write these fields is wanted, so that future readers cannot get it subtly wrong.

In ReadIndexHeader I assemble the size field by OR-ing four bytes, each cast to DWORD and shifted by 8, 16 and 24. The descriptor string reader and the record stream's Next do the same thing. The header description helper is the odd one out: it shifts the first three bytes as int and casts only the last. The archive code keeps file-local PutU16, PutU32, GetU16 and GetU32. None of this is wrong for the four-byte header in this file, but the repetition is the real need.

I am not adding one more local helper here. I am moving every caller onto the little-endian helpers in platform/base/byteorder.h. In this file that means including the header and reading the size with GetLE32(header). The check against kIndexHeaderSize and the version parsing stay as they are. The archive's private helpers go away in favour of the shared ones. A test should decode a header whose high byte is set, such as 0x80, and confirm that the size check still rejects a wrong size and accepts the correct one.